The end-to-end share tests only run with the pool's default header length. Nothing confirms that a longer header, such as 200 bytes, is hashed in full by the miner and accepted by the pool. A test is wanted that shows shares mined against a long header come back valid. It matters because a header cut short would make every share invalid.

Today this test file defines its own count_verdict helper. The shared e2e support now provides count_verdict, and the reconnect test needs it too, so I drop the local copy and use the shared one. Keeping both would be redundant and could clash, since both have the same signature. The existing one-GPU test keeps its checks: at least 5 valid shares, and every share must be valid.

The new case starts the pool with "--header-len" "200" alongside the share target and runs one simulated GPU. It pumps the miner and pool until 5 valid shares arrive, with a 60s limit, and prints both outputs on failure. Then it kills the miner, finishes the pool, and asserts that every recorded share is valid. That last check is the important one. A miner that hashed only part of the header would find nonces the pool rejects, so the valid count would fall short of the total. I mirror the one-GPU test's structure so the only difference is the header length.